The game speaks only Japanese, so a player whose desktop is set to another language gets Japanese dialogs they may not be able to read. On such desktops the interface should switch to English: the about box, high-score table, name entry and score summary, plus Qt's own file choosers and message boxes. Two things must hold. The English wording is often longer, so every dialog must still show all its text unclipped in its fixed layout. And saved high-score names, which are code page 932 text, must display exactly as they do in Japanese.

Today the dialog builders pass fixed strings to their labels, titles and edits. There is "バージョン情報" and the Japanese game name in the about box, plain "SCORE", "Name" and "Score" in the high-score table, and " x 100 Points" and similar suffixes in the score summary. The application installs only Qt's Japanese qtbase translator. Offering English means wrapping each of these strings in QCoreApplication::translate with a per-dialog context, and having startup choose a language from the process locale through translatorsFor and interfaceLanguageFor. The place labels are a constexpr array, so they need QT_TRANSLATE_NOOP and a translate call at the point of use.

The layout test in this file fills the four dialogs with the widest texts each box can hold: four-kanji names, five-digit negative scores, and a summary set by hand to "48 x 100 Points" and "4800 Points". That hand-set text only fits the Japanese build. Once the summary suffix is translated, overwriting it with a fixed English literal would hide whatever the translation really says, and that is the text whose width matters. So I keep the translated suffix: I take everything from the first space of the box's current text and put the wide number in front of it.

I want the same worst-case setup measured in both languages without copying it. I'll move it into a helper that builds the four dialogs, runs expectNothingClipped on each, and then calls a callback. The existing test passes an empty callback. The English test installs the English translators and uses the callback to check the texts. I choose a callback over returning the dialogs because the helper owns them through unique_ptr, and the check has to run while they are still alive.

The English check gathers the window title and the text of every QLabel, QLineEdit and QPushButton, and expects every character to be below U+3000. That bound catches kana and kanji, and also the CJK corner brackets around the game name in the about label. Two things are allowed to stay Japanese. One is the game's name "伏せ札ジグソー", which I remove from each text before checking. The other is the high-score name, so edits whose text equals the kanji name are skipped. That skip is deliberate: names are stored player data, not interface text, and must never be translated.

Beyond the sweep, the test pins a few specifics. A table built from a single stored code page 932 name shows that name unchanged in box 1006. The high-score window is titled "High Scores" and the about box "About Fusefuda". The latter two show that the translation really took effect, since "SCORE" would pass the character check without being translated. The test asserts the translator list is non-empty before installing anything, so a build without the English catalogue fails clearly instead of passing vacuously. It removes the translators at the end so later tests still run in Japanese. Only EXPECTs follow the install, so the removal always runs.

The screenshot tool should also take an --english flag, so a person can look at the English dialogs as well as the Japanese ones.